When the designer window loses focus, its frame loop stops. A running build and the startup of the built program then stall until the user switches back. These should keep progressing in the background while the window is inactive. An idle inactive window should still draw nothing.

Today CTavApp::RunFrameOrWait calls UpdateFrame only when runtime.active is set. Otherwise it blocks in the display's WaitMessage. UpdateFrame also returns early when the runtime is inactive. That is right for an idle app, but MainScreen::TickBuild only advances through frames. Once the designer goes to the background, build watching and the running countdown simply freeze. I want the app itself to carry a switch that overrides the inactive check, defaulting to off. Then the normal behaviour of doing nothing while inactive stays unchanged. The switch goes in the header beside SetWaitBlank and SetShowFrameRate as a BOOL normalised to TRUE/FALSE. Both RunFrameOrWait and UpdateFrame must honour it. Checking only one would still skip the frame.

On the designer side, TickBuild should set the flag each tick from whether a build is watched or m_runningLeft is still positive. It then clears itself when the work ends. The existing tick body can move into a separate WatchBuild. For the test, I keep the existing inactive case drawing nothing. Then I turn the switch on, deactivate, and expect frames to be drawn again.